The path-segment test file doesn't follow the project's formatting conventions. Its own header isn't included first, apart from the others, and one return expression in the `catalog_path` helper runs past the line limit. It should be brought into line so the formatter check passes and diffs stay clean.

The test file includes gtest first, then `platform/url/path.hpp` and `platform/url/url.hpp` together. The convention the formatter probably expects puts the header under test first in its own block, separated by a blank line. That makes the file show right away whether path.hpp compiles standalone. The other problem is the return statement in `catalog_path`: it joins the URL path with an optional "?" and "#" and runs past the column limit on a single line.

This is purely a formatting fix. I move `path.hpp` to the top and keep `url.hpp` after gtest. I break the concatenation after the second `+`, continuing with the fragment check indented under the return. The expression stays identical, so what `catalog_path` builds is unchanged and no test assertions need to change. The check to make is that the test file still compiles and the existing PathSegment tests behave as before. It is also worth running the formatter to confirm it leaves the file unchanged afterwards.